Today a Harvix PC that cannot send mail stays quiet about it until an alarm actually fires, often at night. Nothing is sent, and the failure only shows up afterwards. That happens when no mail transfer agent is installed, when the sendmail path is wrong, or when the path points at something that will not run. The desktop application should report such a mail setup problem as soon as notify settings take effect: at start, and again after the alarm settings dialog is accepted. The report should appear where an operator looks, in the event log, the warnings and the journal. The dialog should also let a user send a test notice with the fields as they stand.

In the main window, MakeInterfaceWindow installs the notify outputs on the form's notifier. AlarmSettings1Click saves the chosen settings and installs the outputs again. Neither one checks whether mail can go out at all. The recorder is getting the same early check through MailSetupProblem from the sendmail check module, journalled as NotifyFailed. I want the desktop side to do the same, so I include that header and call it at both places where settings are taken.

I'm making this a private helper, SayMailSetupProblem(TForm1&, const NotifySettings&), so the two call sites share one path. The helper returns straight away when the problem text is empty. Per the tests, that holds whenever no mail is asked for in either list, even if the sendmail path is missing. When there is a problem, the helper writes a qWarning, appends the text to the form's event log, and writes a NotifyFailed journal entry if there is a journal, stamped with services_.clock.Now(). I'd rather repeat the warning after each settings change than only at start, because a user who has just fixed or broken the path needs to hear about it then. The helper needs a declaration in the header.

The dialog is gaining a Send test button. Its outcomes should reach this window's journal, so before Edit I give it a test-notice context: the host name, a clock lambda over services_.clock, and a journal writer. The writer is guarded by a QPointer to this frame, because the send finishes asynchronously and may outlive the window. The frame-menu test should pin down several things: that Send test reports each output's result in plain text, that fields which do not parse send nothing, that Cancel keeps nothing, and that the journal holds the test outcome.